The takings grid keeps its selection in step with the current takings row through hand-written wiring that each grid screen would otherwise have to repeat. It should get the same row-following behaviour as other grids from one shared place: the selected row follows the record cursor, a click moves the cursor, a model reset re-syncs, and a closed row set is told apart from one with no current row.

Today linkGrid sets the model on the view, forces single whole-row selection with no editing, and builds a follow lambda guarded by a QPointer. For a negative row it clears the selection. Otherwise it sets the current index and scrolls there, but only when the selection's current row differs. It reconnects on modelReset to follow rows->recNo(), and forwards the view's currentRowChanged back to rows->moveTo() when the row differs. None of this is specific to takings. A second grid would need a copy of it, and copies would drift in edge cases such as the guard and the reset handling.

I want to move this wiring into db::linkCurrentRow in db/rowlink.h. It takes the view, the model, a context object, a getter for the current row and a setter that moves the cursor, and returns the follow callable. linkGrid then only connects TakingsRows::currentRowChanged to that callable. The getter returns rows->recNo() when rows->isOpen(), and -2 otherwise. That keeps "closed" apart from "open but nothing current", which the old code folded into a single row < 0 check. I still need to confirm that the helper clears the selection for both values and that it takes over the view setup and the reset reconnection. If it doesn't, those pieces must stay here.

Tests should pin down that cursor moves select and scroll to the row, that picking a row in the view calls moveTo once without looping back, that a reset re-selects the current record, and that a closed set leaves nothing selected.